When a new object is imported from a glTF file into a track, only the node's position is carried over. Any rotation or scale given to it in Blender is lost, so the object lands upright and at its original size. A mirrored object (negative scale) also comes in unmirrored, and once mirroring is honoured its faces would point the wrong way. New objects should keep the rotation, scale and mirroring they have in the glTF. If turning or scaling pushes a vertex outside the game's coordinate range, the import should be refused with a clear message that names the object.

Right now `CGltfNewObject::Make` builds a sub-object straight from the mesh's raw positions. It copies `prim.xyz` into a `Float3`, deduplicates on position and UV through `made`, and emits each triangle with its corners in glTF index order. It has no transform input, so whatever linear part the node had never reaches the vertices. The translation is handled separately, by the block's position.

I'll give `Make` a `CGltfTransform` carrying just the linear part, which the caller can get from `Turn()`. It defaults to identity so existing callers keep the current behaviour. I'm baking the turn into the vertices because a block only holds a position; I don't believe there is anywhere else to put a rotation or scale. When `turn.Unturned()` is true I skip the work entirely, so untransformed meshes produce exactly what they do now. Otherwise each position goes through `Apply` in doubles and is then narrowed to float. This happens before the dedupe lookup, so `made` keys on the final coordinates.

Scaling up can push a point beyond what the fixed-point format holds. Each transformed component is therefore checked with `CFixedPoint::Holds`, and the import is refused with the label, the offending coordinates and the range -32768 to 32768 spelled out, telling the user to make the object smaller. Only turned vertices are checked. Whether raw positions need the same guard is a separate question that I'm leaving alone.

A negative determinant means the transform is a reflection, and that reverses winding. In that case I swap the second and third corners of each triangle so the faces still point outward. The degenerate-triangle skip stays as it is.

The callers in the node mapper (`AddObject` and `AddNewMesh`) need to pass the node's world transform with translation stripped; that wiring still needs checking. Tests should pin down:
- a 90° rotation moves vertices as expected;
- a uniform scale scales them;
- a single-axis negative scale both reflects the vertices and reverses triangle order;
- a large scale triggers the refusal;
- the identity leaves output byte-identical.